The feed-time warnings in the merged feed quote the frame's instrument key straight from the broker's "e" and "tk" text. That text comes from the peer, so it can hold line breaks, terminal escape sequences, Unicode line separators or right-to-left overrides, and it can be any length. It can break a log line, forge what looks like a separate line, or flood the log. Both the "Dropped a market-data frame for …" line and the "A market-data frame for … has a feed time …" line should show the key only as bounded, printable text.

Today `drop_future_frame` concatenates `limit.key` straight into its warning. `note_frame_ahead` builds the key with `instrument_key` from the tick's "e" and "tk" views and logs it unchanged. Both values come entirely from the broker. The ticker code already has a shared helper, `printable_peer_text`, for the close reason, and it also uses that helper with a length bound for unrouted message types. The feed-time lines are the two places in this file that still quote peer text raw.

I'll pass both keys through `printable_peer_text` with a file-local limit of 64 characters. That matches the bound the ticker side uses for a quoted frame member. I'd rather reuse the helper than write another loop that replaces only ASCII control characters with '?'. That older approach misses U+2028 and U+202E, which the test cases include on purpose. One question is where to sanitize in `drop_future_frame`. I'll do it at the point of logging and leave the stored `limit.key` raw. It may be used elsewhere as an actual identifier, so changing it there could change how instruments are matched. The note path only logs the key, so I can sanitize it where it is built.

The test should push one frame from the same instrument far enough ahead to be dropped and another slightly ahead so it is accepted and noted. The "e" should contain a newline and an ESC sequence, and the "tk" should contain a line separator and an RTL override. The test then checks that each line starts with the exact expected text: each offending character shown as '?', the rest of the key unchanged, and the "|" join that `instrument_key` inserts still in place.